The application has no way to view the pipe network as a whole. The sheet lists sections row by row, but nothing shows the section tree, the loops, the branch balance or a system diagram. A user wants a 环路 view, opened from the View menu with Ctrl+K, that docks beside the calculator form. Choosing a loop, branch or section in it should select the matching rows in the sheet. The window should remember where the view was placed and which tab was open.

At present the main window handles two docks, the assistant and the sheet. Each is held in a QPointer, built lazily by its own ensure function, shown or hidden by a show function, and toggled by a checkable action in the View menu. The header comment describes this layout. I want the new circuit view to work the same way, so I add a CircuitDock forward declaration, a circuitDock() getter that returns nullptr until the view has been shown, a circuitAction() accessor, showCircuit(bool), a private ensureCircuit(), and the members m_circuitDock and m_circuitAction. A separate window would be simpler, but it would not fit the idea of docks that are created when first shown and saved with the window's state. The view reads the sheet editor's document, so it has to be created after the editor exists.

The edge cases are these. Hiding the view before it was ever created must do nothing. When there is no saved position and the assistant is docked on the right, the new dock should be tabbed with it. The saved tab index must be checked against the number of tabs before it is applied. The destructor has to delete the circuit dock while the sheet dock still exists. Tests should check that the action stays in sync with the dock's own toggle action, that choosing rows in the view opens the sheet and selects those rows, and that circuitDock() is null until the view is first shown.